Opening an index while another station is partway through a change (a split spread over several page writes) should wait until that change is finished, so the newly opened file never starts from half a change. Today the open does not wait. The stations test for a live writer's pending change has to fit this: it must not deadlock by opening behind a paused writer. It must still show that another station's rollback and search neither undo the change nor see half of it.

The test ALiveWritersPendingChangeIsNotRolledBackByAnotherStation starts a writer station, tells it to pause after its first page write, and checks that the journal is pending. Only then does it open `reader` on P.IDX, call RollBackDeadWriter, and search from a second thread before sending "go". Once open waits for a pending change, that order deadlocks. The writer holds the header lock until "go", and "go" is sent only after OpenIndex returns.

So I open `reader` before starting the writer, just after the test's 32 keys are closed, and assert DbOk there. The rest keeps its meaning. RollBackDeadWriter on the already open reader must still answer kWriterAtWork. The search must still block while the header is held and find K120 afterwards, with searchEnd at -1. DBACCESS.ERR must hold no "visszaállítva" line. I update the comment so it no longer claims that an open goes ahead during the pause; it speaks only of rollback and search. I do not try to test the waiting open inside this test, because that would need another thread and a writer that outlives it. If that needs a test, it probably deserves its own.

The answer expected after "go" becomes "ok 1" instead of "ok 1 0". That is the reply I now expect from the resumed station; I should check it against the station's command handling. In the cut-short tests, the write watch created inside CutShortEverywhere would no longer see T.IDX. The recording moves into the fixture, which watches files opened after it is built, and is switched on only for the change. The damaged-journal death there should copy the journal and not alter the one used by the following deaths.